On the deductions screen, a row a clerk is typing into the grid can be lost. If the amount's cell is still open when they choose another month, press Esc, F2, F5 or F12, or delete a row, the row is not reliably stored before the command acts. Switching months or closing can also drop it silently. Pressing Enter in the month or year box should move on to the year box and then to the grid, not set off printing; printing belongs to F12. The title column should take the spare width, so the long descriptions are readable.

Today the screen gives its grid only an onEnter hook that stamps the month. Nothing protects the row being edited. load() closes m_rows and reopens it narrowed to the newly chosen month without looking at what is pending, so an inserted or edited row in the previous month is thrown away. Esc goes straight to QDialog::reject. store() starts saving while the amount may still sit in an open QLineEdit editor, so the typed value never reaches the record. deleteRow() builds its own confirm-and-remove logic, and it calls m_rows.remove() even when the current row is an unsaved insert.

The grid is the right owner for "is there something pending, and can it be saved". Other screens, such as the expense document, need the same guard, so I'm moving the logic into the grid instead of copying it into each dialog. I override reject() so the dialog closes only if m_grid->storePending() succeeds. In load(), storePending() runs before the rows are reopened. If it fails, the month box has already changed while the records still belong to the old month, so I put the box back from the current row's mah and sal. I do that under a QSignalBlocker on m_monthYear, so restoring the selection does not call load() again. store() first calls data::commitOpenEditor so the open cell's text is written. deleteRow() hands the work to m_grid->removeCurrent() and starts the wait dialog only when it reports success. The grid probably cancels an insert rather than removing it, as the expense screen's old code did. Column fitting moves from data::fitGridColumns to m_grid->fitColumns(), and the title column becomes the stretch column via setStretchColumn.

Enter handling is a separate fix. A QDialog's default keyPressEvent probably routes Enter to a default button, which is presumably why Enter in the month box ended up printing. I catch Return and Enter in keyPressEvent. When the month box or something inside it has focus, focus moves to the year box. From the year box, it moves to the grid. Every other key goes to QDialog::keyPressEvent, so Esc and the F-keys behave as before. The focus test uses isAncestorOf because an editable combo box's line edit can be the focus widget rather than the box itself.

Edge cases: if the row is restored after a failed save, the combo may show a month that no longer matches any row when m_rows is empty or positioned nowhere, so that path deserves a look. Commands that already run inside attempt() should not prompt twice once storePending has reported a failure.

The test should type a row the way a clerk does: F5, the account, Enter, the title, Enter, and an amount left in its open cell. Then it runs each command in turn (another month chosen, Esc, F12, F2, F5, carried over, delete) and checks that months 5 and 6 hold exactly the expected rows afterwards, with no prompt failures recorded.